When a reply arrives on a USB-CAN adapter or the serial line, the waiting transaction is not woken directly. The frame or bytes first pass from the thread that receives them to another thread, and only that thread scans them and signals the waiter. That adds a thread switch to every reply, which slows every request/response exchange. The reply should wake its transaction from the thread that receives it. Pausing reception must still hold frames back until the pause ends, and frames must still be found in the order they arrived.

Today the link's receive thread calls ReceiveUsbCanFrame. It asks VCI_Receive for one record with a kReceiveWaitMs wait, converts it to a CanFrame, stores it in the CAN ring under g_csCanRing, notifies, and then calls ScanOnce. The adapter has its own thread that receives from the bus and queues the frame, so a reply still crosses one thread switch before it is scanned and another before the transaction wakes. The serial side is worse. ReceiveSerialBytes stores what it reads and then calls WakeScanner, which leaves the scanning to the scanner thread.

For USB-CAN I will let the adapter hand each frame over in the thread that receives it. The adapter gets a receiver hook, UsbCanSetReceiver, and its backend offers frames to it from Deliver under the channel's queue lock. The link's TakeUsbCanFrame stores the frame and calls ScanCanLocked under g_csCanRing, then notifies. I prefer this to shortening the VCI_Receive wait, which would only trade latency for polling. ScanCanLocked keeps g_canScanMark, so a busy bus costs one look per frame, and that keeps the callback quick enough to run under the adapter's lock. Because the hook runs under the adapter lock and then takes g_csCanRing, I still need to check that nothing holds g_csCanRing while it calls back into the adapter.

The hook can decline a frame by returning false. It does that when g_bRxPause is set, when g_nComType is not a USB-CAN type, or when the device type, index or channel differ from the current ones. A declined frame stays queued in the adapter. Since Deliver only offers a frame when its queue is empty, later frames line up behind a held one and cannot overtake it. The receive thread keeps a job: PassUsbCanFrames calls UsbCanPassReceived, which waits for queued frames that are due and offers them again. Frames delivered with a delay are handled the same way. When a queued frame is not taken it returns 0 at once, as it does with a closed adapter, so I keep the rest of the wait with WaitWake to avoid spinning. The pause is checked under the ring lock. LinkPauseReceive passes through that lock after setting the pause, so a frame already being handed over lands before the pause returns and none lands after it.

The hook is installed in LinkInit before the scanner thread starts and cleared in LinkShutdown. On the adapter side the taker is dropped before the bus closes, so a callback never outlives its device.

Serial gets the same treatment. ReceiveSerialBytes calls ScanSerialLocked under the serial ring lock right after it advances g_nSerialRxWrite, instead of waking the scanner. The scanner looks one byte past the write index, and up to now that was covered by LinkClearSerialReply clearing the whole used ring. I will instead zero the byte at write plus got on each read, and have the clear reset only byte 0. The two scan functions have to leave the anonymous namespace for link_detail and be declared beside ScanOnce. The scanner's kScannerPassMs pass stays as a safety net, and its comment should say why.

A test should pin down the pause behaviour with ordering. Expect a CAN reply, pause, and inject an answer; the fake adapter should still hold it as pending. Then unpause and inject a second answer. The reply taken must be the first one, which shows that the held frame lands after the pause and ahead of later frames.